Under AddressSanitizer builds, the fiber code still prints a warning on the program's first context switch. The warning says ASan cannot follow the swapcontext, even though the fiber already reports each stack switch to the sanitizer itself. The noise clutters test output and can hide real reports. There is a related risk: a fiber stack can carry stale poison marks, either from an earlier fiber that used the same memory or from frames abandoned mid-switch. Those marks could later cause false reports. Sanitized builds should switch fibers silently, and a fiber's stack should start and end without leftover marks.

Today `switchIn` and `switchOut` bracket a plain `swapcontext` call with `startSwitch` and `finishSwitch`, which wrap the sanitizer's fiber-switch annotations. Under ASan, though, `swapcontext` resolves to the sanitizer's interceptor. That interceptor cannot really track the jump, so it emits its one-time warning. The warning is redundant for us, because the annotations already describe both stacks. So the fix is to skip the interceptor and call the C library's `swapcontext` directly, but only when `KESTRO_FIBER_ASAN` is defined.

To reach the real function I look it up with `dlsym(RTLD_NEXT, "swapcontext")`. I cache the result in a function-local static, which makes the lookup happen once, on first use, with thread-safe initialisation. If the lookup returns null, for example on a static link or an unusual loader, I fall back to `::swapcontext`. That keeps switching working, just with the warning. I considered suppressing the warning through sanitizer options instead. I rejected that because it would be global and would depend on the environment. Both call sites go through one small `switchContext` wrapper, and a non-ASan version simply forwards to `::swapcontext`, so the callers carry no conditionals. This needs `<dlfcn.h>`, and the link may need `-ldl` on older glibc; the build setup still needs a look for that.

Bypassing the interceptor also means nothing cleans up shadow memory for the stack we leave. Frames abandoned on a fiber stack can leave redzone poison behind. The `mmap`ed region might also be reused after `munmap`, by a later fiber or by other allocations, and still carry those marks. So I unpoison the usable stack, from `base` for `kStackSize` bytes past the guard page, right after it is set up in the constructor. I do the same in the destructor before `munmap`. The guard page itself is left alone, since it is `PROT_NONE` and a fault there is real. Outside ASan builds the clearing helper is an empty function.

A test under ASan should run a fiber that yields several times and then finishes, and check that stderr has no swapcontext warning. It should also create and destroy many fibers in a loop, so that reused mappings get exercised, with locals touched deep in each stack, and confirm that no spurious stack-buffer reports appear.